The helper that tells whether a combo box's activation came from a deliberate pick watches every event in the whole application, just to be early enough to see clicks and keys in the open drop-down list. That costs something on every event anywhere. It also stays fragile: a filter installed on the application later runs before it, and the list's own filters change order whenever the list is rebuilt. I want picks (choosing from the open list, arrow or page keys and the wheel on the closed box) still recognised reliably. Typing, Return or Tab in the field, clicks and focus loss must not count. This should rest only on the box itself, including an editable field added after setup.

Right now `ComboPicks` installs itself as an event filter on the `QCoreApplication` instance. For every input event it checks whether the target is the box, the list, the list's viewport (`listArea`) or the box's line edit. A left-button release on the viewport counts as a pick, and so do Return, Enter or Select on the visible list. On the box, the keys `isListKeyOnClosedBox` accepts count, and so does the wheel. Any other input on those widgets clears `listGesture`, and a FocusOut on the list or viewport is skipped. The application-wide filter exists because the drop-down installs and reinstalls its own filters on its view, which turn the click or key into an activation before a filter on the view would see it.

That reasoning only half holds. An application filter sees every event in the program, and it runs after any application filter installed later. So its position is no more certain than a widget filter's, and the cost is paid everywhere. Chasing the list's clicks and keys by filter order is the weak point.

Instead of watching the clicks and keys inside the open list, I'll watch what they cause. When an entry is chosen, the list hides, and the entry is activated right away within the same event. So a Hide on the list sets `listGesture`, and a zero-delay `QTimer::singleShot` clears it again. A list closed by Escape or by clicking elsewhere then leaves nothing behind for a later activation. Only the box, the list view and the line edit need filters, each seeing just its own events. The viewport is no longer needed, so `listArea` and the mouse-event include go from the header and source. The special case for focus moving through the list also goes, because inputs on the list are no longer classified at all. The filter returns early for the list after looking at Hide. On the box and its field, the logic shrinks to closed-box keys and the wheel counting as picks, and everything else clearing the flag.

There are edge cases. A line edit given to the box after construction would be missed, so I'll catch `ChildAdded` on the box and install the filter on any `QLineEdit` child. I'm relying on Qt activating synchronously on the pick before returning to the event loop. If some path defers the activation, the flag would already be cleared, so that needs checking. I should also check whether `isInput` counts any event the box gets while the list closes, such as focus coming back. That would reset the flag before `activated` runs.

A test should show several things. A mouse click on a list entry and Return in the open list both arrive as picks. Escape followed by Return or typing in the field does not. Arrow keys and the wheel on the closed box still count. A line edit set after construction is watched. Another application-level event filter must not change any of these results.